The command-line tool is gaining a way to draw every result window into a folder. The picture file names are known only after the analysis runs. A bad or unwritable output folder should still be reported at the start, before any lengthy computation, the same way a named file in a folder is checked today.

Today TStagedFiles::InFolder does everything in one pass. It checks that the folder is a folder and writable, or that some ancestor allows it to be created. It then finds or makes the staging QTemporaryDir through StagingIn, and adds the target built from the folder and name. The checks and the choice of staging only need the folder. The file name is needed only for Add. A pictures folder whose files are named only after the chain has run cannot be checked up front without a name. Passing a placeholder name would stage a file that is never written.

So I move the checks and the staging lookup into a private StagingFor(folder), which returns the QTemporaryDir and throws as InFolder does. InFolder becomes StagingFor plus Add. A public CheckFolder calls StagingFor and throws away the result, so the pictures path can fail early. Calling it again later through InFolder should probably reuse the same staging, since StagingIn makes the folder only on first use. That needs a look. A test should pin down three cases: CheckFolder throws the same messages for a non-folder, an unwritable folder and an uncreatable folder; it stages no file; and InFolder behaves as before.